Opening a document whose file already holds exactly the template's bytes currently replaces that file with a different one. The old file is renamed aside, a new one takes its place, and the old one is deleted afterwards. That deletion's result is ignored, so a stray "~kv" temporary file can stay in the user's folder. Even an empty folder gets its file by way of a temporary name. A click should touch only what it must: an identical copy stays the same file, a missing file is simply created, and a failed click leaves the folder exactly as it was.

Today PutTemplateInPlace follows one path for every case. It holds the existing target without sharing and asks CreateTemporaryFile, through GetTempFileNameW with a zero unique value, for a fresh file beside it. It then reopens that file with TRUNCATE_EXISTING and writes the whole template into it. Next, MoveAside renames the held file either to its kept name or, when it equals the template, over a second placeholder temporary file. Finally the fresh file is renamed onto the target. Commit closes the held handle and only then calls DeleteFileW on the placeholder, without checking the result. Between the close and the delete, nothing holds the old file. If that delete fails, a temporary file is left behind, and an identical copy is swapped for a new file although nothing about it needed to change.

I want the three situations handled separately. With no file at the target, a new file is created right at the target path with CREATE_NEW. If the write fails, that file is deleted again, and the folder is as it was. With a file equal to the template, I write the same bytes over it through the handle ExistingTarget already holds. Because every byte written equals the byte already there, any partial write still leaves the old content, and the size does not change, so no truncation is needed. Holds has read through the handle, so the file pointer goes back to the start with SetFilePointerEx first. The handle already asks for GENERIC_WRITE, and its comment should now say that this handle is written through. Only a file the user changed keeps the temporary-file-then-rename route, with MoveToKeptName called directly. Once the placeholder branch is gone, MoveAside, discard_ and the delete in Commit all go. Commit just marks the kept rename as final. The destructor renames back only when keptPath_ is set.

TemporaryFile becomes NewFile, with two constructors: one at the target itself and one under a temporary name. Its destructor deletes the file unless it is complete. At the target, the file counts as complete once written. Under a temporary name, it counts as complete once it has taken the target's place. For the temporary name I stop letting GetTempFileNameW create the file, because that file is not opened by me from the start and must be reopened. Instead I pass a nonzero unique value derived from GetTickCount64, the process id and the attempt number. The value is taken modulo 0xFFFF and 1 is added, so it is never zero. I then create the file with CREATE_NEW, no sharing. On ERROR_FILE_EXISTS I try again, up to 16 attempts. Any other failure, or an empty name, ends the loop with EFCreateError. Since the constructor throws in that case, the destructor never deletes a path that belongs to someone else.

There are some edge cases. Between ExistingTarget finding no file and NewFile creating one, another program could put a file at the target. CREATE_NEW then fails, and EFCreateError is thrown without deleting anything. An empty template still makes an empty file without any write request, because WriteTemplate returns early. WriteTemplate has to move above ExistingTarget now that Rewrite uses it. Rewriting an identical copy does change its last-write time; only the user's own edited file is promised untouched times.

The header comment on OpenDocument should say that a failed click leaves the folder as it was. It should also say that a changed file is kept under its stamped name and the template takes its place only once fully written. The block comment at the top of this file needs rewriting to describe the three cases.

The broken-write test should gain an enum for what stands at the target beforehand: nothing, a user edit, or a template copy. Run the half-write and fail-after-half cases over a template copy. They must leave the template's bytes at the path and no other file in the folder. The unchanged last-write time is checked only for the user's edit.